The reader has no way to read a book aloud, and none of the choices that would go with it are kept between sessions. A listener should be able to pick a voice, rate, pitch and volume. They should also choose whether the spoken sentence is underlined, whether reading resumes when the window shows again, and set a sleep timer that may stop at the chapter's end. These choices should be remembered like every other preference.

The settings table, kSettings, lists every stored preference with a key, a kind, a default, a lower and upper bound for integers, and what a change tells the rest of the program. It has view and content entries but nothing for reading aloud. So the speech capability being built elsewhere, with its own preference page and the Reader's sentence mark, has nowhere to keep its choices. I add a speech group to the same table rather than letting that capability keep its own QSettings handling. That way bounds and defaults are enforced in one place. An empty voice string stands for the best Mandarin voice. Rate and pitch run from -10 to 10 in tenths of the engine's range and default to 0. Volume runs from 0 to 100 and defaults to 80. Marking defaults to on and resuming on show to off. Sleep is in minutes from -1 to 90, where -1 means the chapter's end and 0 probably means no timer.

None of these settings change the layout, so all are Tells::Nothing. The speech code reads them when it speaks. A test should check that out-of-range stored values are clamped to these bounds, especially -1 for sleep, and that the defaults come back on a fresh config. Whether ReaderConfig needs typed accessors for the new keys still needs a look.